The track kit measures every design figure under one off-road rule only: grass is as fast as road. The race also has a rule under which grass slows the chain, so check and stats say nothing about how a track plays under it. A track can therefore pass check while cutting the corners pays under the other rule, or the reverse.

Measure laps, cut gains and mud-cut gains under both rules. Hold each rule to its own limits, naming the rule in any warning, and have stats and its JSON report both rules. Every shipped track must still pass.

Today track_figures carries one set of lap and cut figures: lap_seconds, driver_lap_seconds, road_lap, cut_lap, cut_gain, across_lap, round_lap, mud_gain and cut_skips. All of them are measured under the rule where grass is as fast as road. design_findings compares them against the single value in each design_limit. The race has a second rule, Off-road Slows, and none of these figures are taken under it. It is also unclear whether a cut gain comes from the grass or only from slowing cells. The old StepDown test trusted that the bare staircase gained more than 5 % with a 7-ball chain and warned "cutting the corners".

I am moving everything the rule changes into a rule_figures struct, with one per rule indexed by OFF_ROAD_FREE and OFF_ROAD_SLOWS. The figures that do not depend on the rule stay on track_figures: size, shortcut ratio, mud_cuts, the grid. I could have added parallel fields like slows_cut_gain, but an array lets check, stats and the tests loop over KIT_RULES. Each design_limit gets a slows_value next to value. Cut gain is held to 2 % under Slows, because grass already costs the chain there and any gain is suspect. Mud cut stays at 5. The computer lap limits use LIMIT_NOT_HELD, since the classic game races under Free. A warning for the Slows rule inserts "under Off-road Slows" before the limit, and a Free warning keeps its old wording. I am also recording cut_grass_steps and cut_slowing_steps for the cutting driver's best lap, so stats can show where the head stood and a mud cut can be told apart from a grass cut.

The StepDown expectation needs the most care. Under Free, the cutting driver does step on grass at the staircase corners (grass steps above 0, slowing steps 0). But the same line held to the road is about as fast, so the gain there should be below 1 %. Under Slows the cut lap has to be longer than under Free, and the gain smaller. The old "above 5 %" claim and its warning no longer hold, so the test drops them. On the worked example loop, both rules should show zero gain and no off-road steps at all.

Most of the other tests just re-point at rule[OFF_ROAD_FREE]. The shipped-track test is different. For every rule it asserts cut_skips is -1 and cut gain is at most 2 % for both chains, and the mud-cut risk is checked per rule. risk_cuts counts only under Free, so the existing total stays as it is. Edge cases: the short-route checkpoint test now reads LAP_NOT_MEASURABLE from the Free rule, and mud_gain without a mud cut stays CUT_NOT_MEASURED per rule.

I also want a direct unit test of design_findings on a hand-built report. With 4.9/1.9/4.9 there should be no warnings. With a Slows cut gain of 2.1 I expect exactly one warning, naming Slows and "above 2 %". With 5.1 Free and 5.1 Slows mud, I expect the unnamed Free cut warning and the Slows mud warning, in that order. That pins down the wording and the ordering.

Outside this file, stats has to split printing into the rule-independent shortcut ratio and mud-cut locations, followed by per-rule sections headed "off-road free" and "off-road slows". Each section prints the computer lap, the 7-ball laps, the cut gains and the mud gains. The JSON output gets a "slows" object. The command test checks that both headings carry each figure, and that FirstLoop's slows lap reads 6.12. The limits table and docs/tracks.md probably need the new column too, and the guide test already compares them.